Some corekit tests change process-wide state, namely the TZ time zone and corekit's ANSI code page, and do not reliably put it back when a test fails partway. That state then leaks into later tests and makes them fail depending on order. Tests need a way to scope these changes so the old value always comes back, whether the test passes or fails.

The test helper header currently offers UTF-8 forms of wide fixtures and a TempFolder that removes itself on destruction. Nothing similar covers process-wide settings. A test that sets TZ or switches the ANSI code page has to restore it by hand at the end, and a failed ASSERT returns early and skips that step. I'll add RAII guards next to TempFolder, because destructors run however the test exits. ZoneSetting records whether TZ was set at all, not just its value. If it was unset, restoring must unset it; setting it to an empty string would be wrong. Both the constructor and the destructor call tzset so the C library picks up the change. AnsiCodePageSetting saves GetAnsiCodePage() and sets it back on destruction. A failed restore is reported with EXPECT_EQ, since the destructor cannot assert. Both guards are non-copyable, so the restore cannot run twice.

The implementation file needs ctime and corekit/encoding.h. Existing tests that set TZ or the code page probably still need a look to switch to these guards. Separately, the sort oracle test builds a temp path from getpid and no longer needs to. It can use TempFolder's File("records.txt") and drop its unistd include. A test should check that TZ comes back exactly as it was, both when it was set and when it was not, and that the code page is the same after the guard is destroyed.